The Toshiba SQBM2 client has separate entry points for each objective form. A polynomial objective goes through MakeRequest, DryRun and Solve. A matrix objective goes through MakeRequestMatrix, DryRunMatrix and SolveMatrix. Each path repeats its own switch over the solver kind. Because of this, the Python binding needs its own glue to route between polynomial and matrix objectives, and it cannot share the generic solve binding that other clients use. I want one name per operation that accepts either a Poly or a Matrix, with the solver dispatch written once, while every request body stays exactly as it is today.

MakeRequest and MakeRequestMatrix each switch on solver.get(). For Pubo and Qplib, both already call the templated QplibSolverBody, so that branch is duplicated. For Qubo, the two paths really differ. The Poly path adds every constraint's weighted_penalty to an empty Poly, then adds the objective, and hands the result to MakeHdf5Body. The Matrix path works differently. When converted is true, it copies the matrix, runs FoldPenaltiesIntoMatrix with kToshibaPenaltyDegree, and writes the result with converted set to true. Otherwise it warns with kToshibaMatrixWithConstraints, turns the matrix into a Poly, adds the penalties, and writes that with converted false. In both paths an empty constraint list goes straight to MakeHdf5Body. Any other solver value throws invalid_argument with kToshibaInvalidSolver.

The root of the problem is naming. The Matrix variants carry a Matrix suffix, so generic code cannot pick between them by overload. The binding file works around this with SolveObjective and DryRunObjective. It then spells out six near-identical "solve" defs that cover objective, constraint and dry_run combinations. The NEC client has the same suffix pattern. Since both clients change together, the binding side can probably move to a shared DefObjectiveSolve helper that just calls Solve and DryRun on whatever objective type it holds.

I'll put the Qubo logic into two overloads of QuboSolverBody, one for Poly and one for Matrix, each keeping its current behavior. A template SolverBody<Objective> then holds the single switch and calls QplibSolverBody or QuboSolverBody. Overload resolution picks the right Qubo version. I prefer this to making the whole Qubo branch a template with if constexpr on the type. The Matrix branch has its own fold-and-warn logic, and named overloads keep that readable and declared in the header. After that, MakeRequest, DryRun and Solve become plain overloads on Poly and Matrix. Each one just calls SolverBody or MakeRequest and then FinishRequest, WriteRequestFile or SolveImpl.

Some things must be preserved exactly. In the Poly Qubo path, penalties are summed first and the objective is added last. With converted=false the Matrix case must still warn and fall back to the polynomial form. The default case must still throw. The early return for an empty constraint span must still keep the original object and not build a sum. The template SolverBody is defined in the .cpp and used only by member functions in that same file, so it should instantiate without explicit instantiation. QplibSolverBody is also defined in that file before it is used. The header comment for the template should no longer claim the body is the same for both forms.

Outside this file, the header renames the declarations and adds the new private helpers. The binding drops its local routing helpers and probably needs to keep the ClientResultObject definition somewhere. Where it ends up is worth a check, because that definition is removed from the binding file. I also need to find any other caller of MakeRequestMatrix, DryRunMatrix or SolveMatrix and update it.

Tests should pin the request bodies. For each solver kind, both Poly and Matrix objectives, with and without constraints, and with converted both true and false, the bytes should match what the old functions produced. I also want a test that the Matrix Qubo path with converted=false still emits the warning, and that an invalid solver still throws. On the Python side, calling solve with a matrix objective, with or without dry_run, should reach the Matrix overloads.